The script commands that create and modify buttons, and the ones that create and modify key-down entries, are written out twice each. The create and modify versions differ only in which legacy-events call they end with. Because of this, a fix to argument checking or key reading can land in one twin and be missed in the other. Each pair should share a single path for validating and reading its arguments, so the pair cannot drift apart. Script-visible behaviour must not change: the same argument counts, the same key errors, and the same effects.

Right now CmdCreateButton and CmdModifyButton each require exactly five arguments. Each reads an integer id from argument 1 and a rectangle through ReadRectangle, then calls CreateButton or ModifyButton on ButtonData(state).legacy. CmdCreateKeyDown and CmdModifyKeyDown follow the same pattern. Each requires exactly two arguments, reads the id, and reads a key from argument 2 through ReadKey, returning its ErrorCode if that fails. Then one calls CreateKeyDown and the other calls ModifyKeyDown. Within each pair, the only difference is the method called at the end.

My plan is two file-local helpers in an anonymous namespace. One handles the id-plus-rectangle shape and the other the id-plus-key shape. Each takes a pointer to a member function of events::LegacyEvents and calls it through the legacy object. The four Cmd functions become one-line forwards, so their names and signatures stay as they are for whatever registers them. I considered a bool create/modify switch, but that puts a branch at the call site and hides which method runs. A lambda or template parameter would also work, but a member pointer is the plainest fit when the only variable part is the method. The catch is that the pointer types must match the real declarations exactly: five int32_t parameters for the button methods, and (int32_t, uint32_t) for the key methods, all returning void. I still need to check those declarations, and check that none of the four methods is overloaded, or taking its address becomes ambiguous.

Along the way I'm dropping ButtonLibraryData::scriptedJoysticks and its assignment in PrepareJoysticks. It is set but appears not to be read anywhere. A project-wide search should confirm that before it goes, and if a reader turns up it needs another way to know the joysticks are scripted.

Tests should pin the behaviour down for both members of each pair, not just one. A button command with anything other than five arguments must fail the count check. A key command with anything other than two arguments must fail too. An unreadable key name must return ReadKey's error and leave the legacy events unchanged. Creating a button or key-down and then modifying it must produce the updated rectangle or key. That proves the modify path really reaches ModifyButton or ModifyKeyDown and not the create method.